The editor's map view keeps its own public copies of window state: the map's width and height, the scroll offsets, and the land and naval counter styles. Both the window and the test harnesses assign these copies directly, so the view can draw from values that no longer match the window. I want the view to ask its host window for this state whenever it draws, and to report scrolling back to the window, so there is one source of truth. The test and benchmark harnesses must still be able to set up and change these values for each test.

Today the harness's `use()` writes `map_width` and `map_height` straight into fields that `EditorView` inherits. Tests poke `v.land_counter_style`, `v.naval_counter_style`, `v.map_offset_x` and `v.map_offset_y` the same way. `EditorView::tile_box` and `draw_counter_on_map_surface` read those fields directly. Because the view carries its own copy, nothing ties that copy to the window. This also gives the harness a way to drift from how the real window behaves.

The view already asks its host for other things through protected virtuals such as `map_rect()`, `campaign()` and `last_map_position()`. So I am turning the state into pure virtual accessors in the same style: `map_width()`, `map_height()`, `map_offset_x()`, `map_offset_y()`, `land_counter_style()` and `naval_counter_style()`. I am also moving the border style and the selection list behind accessors, `border_style()` and `selection_list()`, and adding a `set_map_offsets()` hook for when the view scrolls. The accessors take the old field names, so the harness cannot reuse them for its own storage. It gets plainly named public fields instead (`width`, `height`, `offset_x`, `offset_y`, `border`, `land_style`, `naval_style`, `selection`), the overrides return those, and `set_map_offsets` writes into `offset_x` and `offset_y` so scrolling round-trips in tests. The selection is a real `LINKED_LIST` of `MAP_POSITION` refs, with `compare_objects()` called on it, so code that walks the selection has something valid to walk.

Now that offsets are harness state, `use()` has to reset `offset_x` and `offset_y` to zero. Some tests seem to reuse one shared view, for example through `picture_view()`, and an offset left over from an earlier test would move every tile box. The benchmark view needs the same overrides. There it can return constants and a null selection, but any drawing path the benchmark reaches that reads the selection still needs a look for null handling. At the same point, the command ids used for the unit style (`unit_style_3d` and `unit_style_military`) are being renamed to `three_d_units` and `military_units`. The harness's default `checked` set and the sprite sheet choice in the surface loader have to follow that rename, and so do the tests.

The existing tests should pin the behaviour down once they are moved to the new fields. Counter cells have to come out right for each land and naval style. Weather zone and resource level placement has to stay correct with nonzero offsets, including the last visible row and `max_visible_horizontal_tiles()`. The 3D and military pictures have to keep choosing the right sprite sheets.